After SIGHUP, the success and refusal messages for reloading callers.ini are logged under the generic "sys" tag. Other log entries name their component, such as "server/http". The reload lines should name their own source too, "app/reload", so an operator scanning or filtering the log can tell configuration reloads apart from general system messages.

The reload test sends SIGHUP twice. The first time, callers.ini holds a valid rotated key, and the test waits for "sys丨reload success：". The second time, the file has a bad allow value, and the test waits for "sys丨reload refused：" followed by the file, section and key. The listener failures already carry a component path before the 丨 separator, "server/http". The reload path probably still passes a plain "sys" tag to the logger. I want the reload messages to say "app/reload" so they follow that same naming.

Only the tag should change. The text after 丨 stays exactly as it is, so anything that matches on "reload success：" or on the "callers.ini: [ops] allow=metrix: " detail keeps working. I still need to check where the reload handler builds its log call, and whether any other place or document expects the "sys" prefix for reloads. In this test, the two waitForLog expectations switch to "app/reload丨…". The rest still pins the behaviour: after the good file the second key works and the first gets 401, and after the broken file is refused the old rules stay in force.